Three things go wrong in the Qt front end when the program's forms run as children of the main window. A child form that is taller than the screen cannot be scrolled, so its lowest buttons are out of reach. Child windows also sit lower than the old program put them, because their Top value is counted from the top of the main window's work space, toolbars included, as the old frame counted it. Finally, a key whose KeyDown handler opens a message box or moves the focus sometimes takes effect twice. All three should behave as they did in the old program.

Today `buildTop` creates the `QMdiArea` with no scroll bar policy set, so I make both policies `ScrollBarAsNeeded`. A child that reaches past the area's edge then gets a scroll bar, and the user can reach its bottom buttons. `placeWindow` hands the form's Left and Top straight to `sub_->setGeometry`. The form's Top, however, counts from the top of the main window's work space, bars along the top edge included, while the subwindow's coordinates start at the MDI area. To convert, I subtract `mdiArea()->y()`, which is the height of whatever sits above the area inside its parent. I clamp the result at zero so that a small Top does not push the title bar out of sight. If no area exists yet, the offset is zero. It is worth checking that `placeWindow` runs again once the bars are laid out, since otherwise `y()` could still read zero.

The double key comes from `userKey`. It dispatches `UserKeyDown` and then goes on to pass the event along. If the handler has shown a box or moved the focus, the event lands on a window that has no focus widget yet, and it runs a second time. I record `QApplication::focusWidget()` before dispatching. If it differs afterwards, I return true and treat the key as consumed. The existing `alive` check stays first. Tab is left alone, because its code is 0 and it never reaches this branch.

Tests should cover three cases. A child with a Top below the bar height lands at y 0, and one with a larger Top is offset by the bar height. A KeyDown handler that shows a box fires exactly once. An ordinary key still reaches the control and types its text.